A cash book can now be opened even when it cannot be written: the file or its folder is read-only, or the book is deliberately opened read-only. The administration commands that add users, categories, accounts, the demo chart and generated entries do not check this first. On such a book they probably fail partway with a low-level database error. They should refuse at once, with one clear line naming the book and saying that it is read-only and nothing was changed, and leave the file as it was.

Database::open used to refuse any file that was not writable, so every administration function could assume it had a writable book. That assumption no longer holds. Open now checks only that the file is readable. It falls back to Mode::OpenReadOnly when the file or its folder cannot be written, or when Access::ReadOnly is asked for. The add functions therefore reach their first INSERT on a connection that cannot write, and the user probably sees an engine message rather than the tool's own one-line refusal.

I add one small helper, refuseReadOnly(db), which throws an AdminError: "The cash book \"%1\" is read-only: nothing was changed." with db.path(). I call it first in addUser, addCategory, addAccount, addDemoChart and addGeneratedEntries. It goes before any argument validation, so a read-only book is reported as such even when the id is also out of range. I prefer this to catching the write failure afterwards. That failure would come from wherever the first write happens, and its text depends on the engine. Checking isReadOnly() up front needs no write attempt and gives the same message from every entry point. addDemoChart checks before it opens its Database::Transaction, so no transaction is started on a book that cannot take one. addCategory then checks again inside the loop, which is redundant but harmless. Read-only work such as list must keep working, so the check stays out of the query helpers.

The new set-password and remove-password commands also write. They probably need the same refusal, and that still needs a look. Tests should open a book with Access::ReadOnly, and also a file whose folder cannot be written. Each of the five functions should then throw AdminError with this message, and the book's contents should stay exactly as before.